In the journal window, the small figure of a kept reading gives no way to look at one card. Hovering a card should show its name in a tooltip. Clicking a card should open that reading's cards large, starting at the clicked card, the way a card of the day already opens.

At present the window's cardsShown signal carries only the positions, and showSelectedReading emits it only for a card of the day, which has no spread to show. The figure itself only paints. I am giving the figure hit-testing, so it knows each card's rectangle and can report a clicked card. The window should not redo that geometry. Since the window already has a signal that opens cards large, the simplest route is to widen cardsShown with a starting index and forward the figure's cardChosen signal straight to it, connected in the constructor next to the other connections.

The card-of-the-day path then passes index 0, since it has only one card. Whatever receives cardsShown elsewhere probably needs updating for the new argument, which I still have to check. The test should hover the third card and expect its accessibleName in the tooltip. It should then click that card and expect a visible CardView in Cards mode at index 2, with the full count of positions.